Path handling is spread out and repeated: the folder of a path is worked out separately in the batch checks, in temp-file creation for pages, and when finding split-mode output folders. The file-name and joining helpers sit with page naming. Every part should share one definition.

Right now `DirectoryOf` finds the last "/" by hand. When there is no slash, or when the slash is the last character, it returns the current directory with a trailing "/". Otherwise it returns everything up to and including that slash. `PageFile::CreateTemp` repeats the same split. The batch driver keeps its own private `FolderOf`. `FileNameOf` and `JoinPath` are declared in the page-name header, even though they have nothing to do with page names. I want all four helpers in the path-names module next to `StripQuotes`. The batch driver and page file will include that module. The page-name header will include it too, so its callers still compile.

`DirectoryOf` becomes a thin wrapper over `FolderOf`. It falls back to the current directory when the folder is empty or equals the whole path. That is the same rule as before, including for "" and "/". The old definitions of `FileNameOf` and `JoinPath` probably have to go from the page-name source so they are not defined twice. Tests should cover:
- `FolderOf` of "x.txt" gives "" and of "a/x.txt" gives "a/".
- `JoinPath` with an empty folder, with "a/", and with "a".
- `DirectoryOf` on "a/" and on "x.txt" falls back to the current directory.